A print document that the program itself saved can fail to load again. When a label prints a field's value as it is, the text can be longer than the limit the loader accepts for label text, so the reload is rejected as damaged. Any text a job can actually print should load back. Text beyond what a label could ever hold should still be refused, so that drawing it cannot exhaust the machine's memory.

When load reads a text operation, it calls in.fail() if op.text is longer than resourcelimits::LabelTextCharacters. The comment says no label printed a longer text. That overlooks the case where a field's value is printed unchanged: such a text is bounded by what a field may hold, not by the label-text limit. So save writes a document that load then refuses. I will make the check compare against resourcelimits::FieldValueCharacters and extend the comment to name that case. The check stays in load, because the point is still to refuse an absurd length before anything is drawn. Raising the bound only to the larger of the two limits keeps that protection and stops rejecting documents the program produced. FieldValueCharacters is probably the larger limit; I should confirm that in the header. While here, two long expressions, the written flag in save and the version read, only get reflowed.

In the SQL source, the per-row checkSize that threw for values over FieldValueCharacters is going away. I need to check where a too-long value is refused now. Otherwise the only bound left on such text would be this loader check, and nothing would stop a long value earlier in the job. A test should round-trip a document whose text is exactly FieldValueCharacters long, longer than LabelTextCharacters, and expect it to load. It should also check that one character more makes load return the invalid-file error.